The tracking benchmarks time detection and the plain pose estimate, but nothing in them times the sub-pixel path the game now takes by default. That path re-locates each marker's sides on the frame and then polishes the pose. With no numbers, we cannot tell what refinement costs per frame, or which of its two stages accounts for the cost. I want the benchmark suite to cover the game's default per-frame work on the usual scenes. I also want it to break down, for a single marker, what edge re-location and pose polishing each add.

The benchmark file already times detectMarkers, detection plus estimateMarkerPose, the auto-threshold variants, and estimateMarkerPose alone on the one-marker frame. The game's frame handler is moving to a different pose step. Unless -exact is set, it calls refineMarkerEdges on the frame and then estimatePrecisePose. So the benchmarks stop matching what a frame actually costs. I want two additions: an end-to-end case that mirrors the default frame, and a per-marker breakdown of refinement.

The end-to-end case, BM_DetectRefineAndPose, follows the existing style. It resets marker history and auto-threshold state and runs detectMarkersAuto at 100. For each marker with a non-negative id it calls refineMarkerEdges and then estimatePrecisePose with a zero centre and 80.0 width. The game refines only the chosen marker, so this loop over all identified markers probably overstates the game's cost somewhat on multi-marker scenes. It still measures refinement across every scene. I count how many refinements return 0 and report the count as a counter. A refinement that quietly fails and still looks fast would otherwise hide in the timing. It applies to plainScenes like its neighbours, so the results line up with BM_DetectAndPoseAuto.

For the breakdown I don't want detection in the timed loop, and I want both stages to start from realistic inputs. A helper computes these once on the one-marker frame. It keeps the detected marker and runs refineMarkerEdges on a copy. It then runs estimateMarkerPose on the refined copy to get the angle-searched transform, which is the polish's starting point. estimatePrecisePose presumably does that search and then polishes. Timing polishMarkerPose directly from a stored transform therefore isolates the polish cost, and it avoids a second run of the search.

BM_RefineAndPolish takes one argument through DenseRange(0, 2). Argument 0 runs both stages, 1 runs edges only, and 2 runs polish only, with a label naming each mode. Each iteration copies a fresh marker, because refineMarkerEdges writes into the marker it refines. In edges mode the copy comes from the detected marker. In polish-only mode it comes from a marker refined once before the loop. The transform is copied from the stored search result each iteration with std::copy, which is why the file needs <algorithm>, and the polish mutates it in place. Without the copy, the polish would start from its own converged result and look unrealistically cheap.

Edge cases: if the frame yields no marker, or refinement or the search fails, the benchmark calls SkipWithError and does not time garbage. The helper calls resetMarkerHistory before detection so that history doesn't leak from earlier benchmarks. DoNotOptimize wraps the return values so the calls aren't dropped. Inside this file, the only build needs are the tracking/refine.h and <algorithm> includes. The refine source presumably must be linked into the benchmark target too, and that still needs a check in the build files.

This is a benchmark, not a test. What matters is that it runs cleanly: the "refined" counter should equal the number of identified markers on clean scenes, and no mode should skip. Accuracy of the refined poses belongs in the demo-video test, which is being extended to compare refined and unrefined poses against the rendered truth.